A pair's occurrence count (PIS/COFINS or ICMS by NCM and code) undercounts. A note is counted only through its first item's pair, or through pairs it happened to create. If a note holds a pair only in a later item and an earlier note already created that pair, the note is left out. It gets no count, no notas_tipo row, and it does not appear when drilling down into the pair. The count should mean "notes holding this pair in any item, each once", and the drill-down should list exactly those notes. Value sums stay sums over items.

Right now each note contributes to a pair's `ocorrencia` only in two cases. One is when the pair comes from its first item. The other is when the note is the pair's `criador`, the file whose note created the row. A second item that lands in a pair another note already created adds its value but no count. The existing case in `RegraDeOcorrencia`, "segundo item de outra nota em par ja contado", encodes this: with notes A and B, pis 11111111/01 and icms 11111111/00 show count 1 even though both notes hold them. The value is 17.0, so B's value is already added. To users this reads as "one note uses this NCM/CST", and the drill-down hides B.

The creator rule drags a lot of machinery along. Each `TPares::Par` carries `criador`, `seguinte` and `seguinteContou`, and `Execucao` carries `vpAntPis`, `vpAntIcms` and `atual`. `desfazerPares` has to hand a cancelled creator's pair to the next note that met it, and return the rows whose notas_tipo rows are now missing. All of that exists only to keep an odd definition consistent under cancellation. I drop it rather than patch it. The new definition is simply: a note counts once in every pair it holds, in any item.

To do that, `registrarPar` takes a per-note `contados` vector: the rows of this kind the note has already counted. The first time a note's item hits a row, the count goes up and a notas_tipo row is written. Later items of the same note that hit the same row only add value. `desfazerPares` becomes symmetric. It subtracts every item's value and decrements once per distinct row, with no successor logic and no return value, because the note's notas_tipo rows leave with its other rows. I expect the store then holds exactly one notas_tipo row per note and pair. I still need to check the callers in `cancelarAnalisadas` and elsewhere that used the returned "novos" rows to insert missing notas_tipo rows, and remove that path. The header comments on `TParNcm::ocorrencia` and the class overview should say what the count now means.

Several edge cases matter. The same pair in two or three items of one note must still count 1; note C in the new test holds 11111111/01 in both its second and third items. The same note in two files must still count once, and the existing "a mesma nota em dois arquivos" case should keep passing untouched. Cancelling a note must take back exactly one count from each pair it holds, whichever item held it. A pair whose count drops to zero should still behave the way it does today, which I need to confirm.

For the tests, I update the A+B case to expect 2 for pis 11111111/01 and for icms 11111111/00, with value 17.0 unchanged; 22222222/01 stays 1. I then add a test over five files: A, B, a note C whose 11111111/01 sits only in its second and third items, nfe_crt3.xml and monofasico.xml. It also needs an `oc4_nota_c.xml` fixture of that shape if one doesn't exist yet. Rather than hard-coding counts, the test reads every file with `CarregarNFe` and builds (kind, NCM, code) → set of files, using `TextoCodigo` for PIS and `SituacaoIcms` for ICMS. It asserts three holders for pis 11111111/01 as a sanity check.

For each pair, the test checks two things. `ocorrencia` must equal the size of its set. `TArmazemAnalise::NotasDoPar` must list exactly those paths, sorted. The number of dataset rows must equal the number of pairs. The total notas_tipo row count must equal the sum of the set sizes. Last, it pins the value of pis 11111111/01 at 19.0, which is 10 + 4 from A, 3 from B and 1 + 1 from C. That shows values are still summed per item while counts are per note. The test needs `QSet` and `std::tuple` includes.